The update code spells out the same RAM-disk file names ("/TMP/from.bin", "/TMP/temp.db", "/TMP/hdd.bin", the HDD progress log and others) separately in several source files, each under its own local name. The HDD update also sends its result word to the driver with its own raw queue call, while the flash and unit update tasks have a private helper for the same job. Each path and each message format should be defined once and shared across the update modules, so that a rename or a format change cannot leave one module out of step with another.

Right now each module keeps its own copies. The staging code has dlTmpFromBin, dlTmpImage0/1/2, dlTmpTempDb, dlTmpSysDummy and dlTmpProgressLog as file-static arrays. The HDD code has dlHddLogPath and dlHddStagePath for the same progress log and "/TMP/hdd.bin". The unit task table writes "/TMP/lsrfirm.tz", "/TMP/pfcfirm.tz", "/TMP/mfirm.tz" and "/TMP/scmfirm.tz" as literals, and it keeps a dlFromImage of its own. dlFirmSendResult, which sends one 32-bit word in native byte order, sits inside an anonymous namespace in the update-task file. Because of that, dlHddSendResult cannot call it and repeats the send with msgQSend of 4 bytes.

This header is already included by all three modules, so it is the natural home for the shared names. I define the paths as inline constexpr char arrays. Each one is then a single entity across translation units, with no separate definition file. I keep the array form, not a pointer, so sizeof and the string stay usable at compile time. The "/UND" names for what a failed HDD update leaves behind, and the NVRAM flag bits that bracket a rewrite, belong with these. I leave "/ROM/sysDummy.txt" file-local in the staging code, renamed to DL_ROM_SYS_DUMMY, because nothing else reads it. I also declare dlFirmSendResult here.

The other files follow from this. The definition of dlFirmSendResult has to leave the anonymous namespace. If it stays there, the header declaration and the local definition become two different functions, and the call in the task file would be ambiguous. The HDD and staging code switch to the shared names and drop their copies. Every string must keep exactly its old bytes, because these files are how the tasks hand work to one another. I also replace the hard-coded namespace vx with the DL_NAMESPACE_BEGIN/END macros from the new dlNamespace.h. Every participating file has to change together, or the declarations here and the definitions elsewhere end up in different namespaces and the link fails. I should still check for other users of the old local names, and whether any file outside these modules opens these paths by literal.

A test should check that each shared path equals its old literal. It should check that the HDD result message is still exactly four bytes in native order, the same as before. It should also confirm that every module links against one dlFirmSendResult and sees one instance of each path array.